The program runs for Ukrainian-speaking bookkeepers, but some of what it shows depends on the machine. Qt's own buttons and prompts (Cancel, Save, Open, input dialogs) and the month and weekday names come out in English, or in whatever language the system locale selects. When a library or database error reaches the top-level handler, its raw English text goes straight into the error dialog. Everything the user sees should be Ukrainian whatever the machine's locale is. Date and number forms the program relies on must stay fixed. Errors should read as sentences a bookkeeper can act on.

At the top level the application catches every exception and shows its text. ApplicationErrorText does this. For an ETabelError it returns the own Message. For anything else it returns error.what() as it is. The "other" case in the test pins exactly that: a std::runtime_error("out of range") shows "out of range". A database failure such as "database is locked" reaches the bookkeeper in English too, and it does not say which file is meant. Nothing sets the program's language either, so Qt's standard dialogs and QLocale names follow LC_ALL and LANG.

For the errors, I want three branches. A database error becomes a Ukrainian sentence naming the cause and the local database file, through LocalDatabaseErrorText. An own error keeps its text. Anything else gets the fixed sentence "Внутрішня помилка програми. Дію не виконано.", and the English what() goes to standard error so a developer can still see it. The database branch has to come before the ETabelError branch, because EDatabaseError is probably one of the own errors and would otherwise be caught by the more general cast. I could instead translate known English texts one by one. But an unknown text would still slip through, so the generic fallback is the better choice.

For the language, I set a Ukrainian QLocale as the default at start-up and install Qt's qtbase_uk translator from the Qt translations path. If that file is missing, I don't want the program to fail. It should write a note to stderr and run on with whatever Qt provides. One trap: if I make the locale Ukrainian, anything that formats through the default locale switches its decimal separator. So the check must confirm that the number form the program stores is still "7.5" and the ISO date is still "2024-03-05". The display date should be "05.03.2024".

The tests in this file need updating. The "database in English" case expects DatabaseErrorText built from the message and LocalDatabasePath(), so the test includes UnitDatabaseError.h and UnitSQLLite3.h. The "other" case expects the generic sentence. The test that raises a second error while the first is on screen threw EDatabaseError("first") and expected "first" back. That text would now be rewritten, so the first throw should become an EConvertError, which keeps its text as it is.

The locale behaviour can only be tested in a fresh process, because the environment must be set before Qt starts. So I'll run a small probe program, whose path the build passes in as APP_LANGUAGE_PROBE, under the offscreen platform with LC_ALL and LANG set to "C", "en_US.UTF-8" and "uk_UA.UTF-8" in turn, and with LANGUAGE removed. The probe prints key|value lines. The test checks that the translator loaded, and that cancel, save and open come out as Скасувати, Зберегти and Відкрити. An input dialog's buttons must include Скасувати. The month should read березень, the short day пн, plus the date, ISO and number forms above, all with exit code 0.

Other parts likely move with this. Ukrainian sentences with long file paths are wider than the old message dialog allowed, so that dialog probably needs to wrap within the screen and show a path whole, with its own tests. Some message texts elsewhere may also get reworded, and those tests need checking.